Two of the whole-frame benchmark registrations, CruiseOverKsqlWithThePanel and RockiesAt15000FtFullScreenWorld, sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting style, without changing what any benchmark measures or how it is named.

The BENCHMARK_CAPTURE calls for CruiseOverKsqlWithThePanel and RockiesAt15000FtFullScreenWorld each put the macro, the benchmark function, the capture name and the whole Place initializer on one long line. That probably breaks the column limit the formatter enforces, and it looks inconsistent next to neighbouring registrations. The fix is purely whitespace: break after the capture name and align the Place argument under the first argument, just after the opening parenthesis. The chained Iterations(kMeasuredFrames), UseManualTime() and Unit(benchmark::kMillisecond) calls stay exactly as they are.

I could rename the captures or pull the Place values into named constants to shorten the lines. But renaming would change benchmark identifiers that people may filter on or compare against, and extracting constants is more churn than the problem needs. Line breaks alone keep the expanded code identical. No test is needed beyond confirming that it compiles, the benchmark list is unchanged, and the formatter reports this region clean.